Opening a day in the log book has side effects it should not have. Just reading a day that has no files creates an empty record file and remark file for it. Worse, a day that has only a remark file gets that file emptied, so its remarks are lost. Opening should never create or empty a file: a day without files should read as empty and get its files when its first record is written, and a lone remark file should be refused and left intact. After a failed batch write, the day should accept no more records until it is reopened, so it cannot end up with a hidden gap. The error log should also name the source file that actually raised the error.

Today `OpenFiles` has two paths. If the `.lbk` file exists, it opens both files with OPEN_EXISTING, which correctly refuses a record file whose remark file is missing. If the `.lbk` is absent, it creates both files with CREATE_ALWAYS. That creates files on every read of an empty day, and it silently empties a lone `.lbt` that may still hold remarks. The fix is to make opening purely a read. With no record file and no remark file, the store opens with invalid handles and an empty view. With a remark file but no record file, the open fails and the file stays as it is. With a record file, the existing OPEN_EXISTING path is unchanged.

File creation moves to the first append. I am putting it in a separate `CreateFiles` step that `Update` calls just before it measures the record file. One alternative is to keep CREATE_ALWAYS there, but another opener may have created the day in the meantime and that would wipe its records. So both files are opened with OPEN_ALWAYS. The check for a lone remark file runs again first. The remark file is made before the record file, so that a failure part-way never leaves a record file alone. If the record file then cannot be made, I close everything. I delete the remark file only if this call created it, which I can tell from whether `GetLastError` reports ERROR_ALREADY_EXISTS after OPEN_ALWAYS. A day made by someone else is never touched.

The other code has to accept invalid handles. `StartUp` should skip `FileSize` when `lbk_` is invalid and count zero records. `RemoveAll` on a day without files is already empty and should succeed. While in there, I stop ignoring the truncate results: if cutting either file fails, `RemoveAll` now returns E_FAIL. The `SetFilePointer` calls on invalid handles just fail harmlessly. Reads, moves and remark lookups on a fileless day probably never reach the handles because the count is zero, but they still need a look.

The second problem is in `WritePending`. On a failed write it truncates both files back to the batch base and drops those records from the count and the view. If later appends then succeed, the day looks whole but is missing the lost batch. I add a `writeFailed_` flag that is set on that failure and cleared by `Open` and by a successful `RemoveAll`. `Update` checks it right after its open and edit checks and fails, calling `EndEdit` so the caller is not left in an edit. Refusing further writes is cruder than retrying, but it is the only way to avoid a silent gap.

The error log currently names "CDateRecordset.cpp", which is not this file. I switch `kSource` to `__FILE__`. The logging test expects only "DayStore.cpp", so the log writer probably reduces the value to its file name. That needs checking, because `__FILE__` may expand to a full path.

Tests should pin down several things:
- Opening an empty day creates neither file.
- The first record creates both files.
- A lone `.lbt` is refused with E_FAIL, keeps its content, and gains no `.lbk`.
- A record file without its remark file is still refused.
- After an injected write fault, `Update` fails until the day is reopened or emptied.
- `RemoveAll` on a day without files succeeds.
- The log line names the new source file.